The headers for the skin controls and the app's custom controls (the tree-style list, its node row, the disk list, and their siblings) do not follow one consistent layout. Access specifiers sit flush with the class keyword. Several one-line HasInterface overrides and a long chain of interface-name comparisons run past the line width the rest of the code keeps to. This makes the headers harder to read and review, and it adds noise to later diffs. I want these headers formatted the same way as everything else, with no change in behaviour.

In CListExUI, CListImageTextNodeUI and CDiskListUI, the public, protected and private labels start at column zero. The class bodies themselves are indented four spaces. The one-line HasInterface overrides in CListExUI and CDiskListUI are long, and so is the comparison chain in CListImageTextNodeUI that lists "ListImageTextNodeUI" down to "Control". Those lines probably go past the column limit the formatter is set to. The same pattern shows up in the skin headers (Control, Container, TabLayout, Label, the list header and element classes) and in CButtonExUI and CPaginationUI. So the fix is a formatting pass across all of them, not a local edit.

I'm only going to touch whitespace and line breaks. Access labels get a two-space indent. Any HasInterface that no longer fits on one line becomes a body of a single return statement. The long comparison chain in CListImageTextNodeUI gets re-wrapped so that continuation lines line up under the first operand. I could have tidied it further, for example by delegating to skin::ListImageTextElement::HasInterface instead of listing every name. But that could change which names the class reports, and I'd need to check the base class chain first. A formatting pass should leave the logic exactly as it is. Short one-liners like ClassName, TreeNode and SetTreeNode stay as they are, because they fit.

The thing to watch is keeping every token intact. The names in the comparison chain and their order must come through the re-wrap unchanged. A dropped `||` or a dropped name would quietly change how lookups by interface behave. The same goes for every `override` and every base-class call: skin::List::HasInterface, CListExUI::HasInterface, Container::HasInterface and the others must each stay in place. Comments and member order stay untouched.

The other headers need the same treatment in the same pass, so the codebase ends up consistent. Otherwise the next change that runs the formatter will reflow them anyway. For testing, the build must compile cleanly. The existing tests should pass without any edits. If there is a test that asks each control which interfaces it reports, it should get the same answers before and after. I'll also run the formatter in check mode over these headers to confirm it reports nothing left to change.